Rendering takes each iteration's duration straight from the parameter set, and it takes note frequencies exactly as the mapping produces them. Users who want musically structured output can't get it. They want notes that snap to a chosen scale, so a sonification stays in tune even after a transposition. They also want iterations that fall on a beat grid instead of the free duration value. Without a tuning set up, output has to stay as it is now, and a system reset has to clear any tuning.

Right now render_iteration copies p.dur into run.dur and it.dur. It passes p.dur to score_start_time and make_notes, and it hands run.freq to make_notes unaltered. The score clock stores its duration as a float. score_start_time widens it to double each time, and it re-anchors origin_time whenever the duration changes after the first iteration. Beat-grid durations are derived values. Keeping them in float would drift the start times, so I'm moving the clock's dur and the function's parameter to double. That also lets me drop the casts.

The engine now carries a shared_ptr to a tuning, and it can be null. I'll put the decisions behind two helpers in the tuning header. iteration_duration(e, p.dur) returns the beat grid's duration, or p.dur if there is none. quantize_blocks(e, run.freq, p.noinstrm) snaps frequencies in place. I'd rather do this than branch inline in render_iteration, because the null and "no grid" cases then live in one place. Both helpers have to treat a null tune as a no-op, and systeminit resets tune so a fresh system has neither. Quantizing runs after amplitudes are computed, which may include scale_notes, and just before make_notes. That way it acts on the final, transposed frequencies. I still need to check whether scale_notes reads run.freq, and so whether its output should see unquantized values.

Tests should pin several things. Without a tuning, start times and notes match today's exactly. With a beat grid, it.dur and the start times follow the grid, including across a change in duration mid-run. Quantized frequencies land on scale degrees after a transposition.